The eclipse details command does not compute details directly. It builds an in-memory copy of the main window, seeded with today's date from the system clock, drives the eclipse selection through it, and reads back what the window shows. The result also carries the place's time zone and longitude, so each caller works out civil and solar clocks again for every instant. The command line and the GUI should take an eclipse and place from one shared selection, with clocks computed once per event. The text and JSON output should stay the same, and nothing should depend on the current date.

Right now `RunDetailsCommand` creates a `MemoryWindow` from `SystemClock().Today()` and runs `SelectEclipse` against it. It then calls `DetailsOfShownEclipse(window.Form)`, which returns an optional `LocalDetails`. If that comes back empty, the command returns `kExitFailure`. The JSON writer takes the place from `window.Form.Shown->Place`. `AddInstant` needs `details.TimeZone` to call `CivilClockAt`, and `details.LongitudeEast` for the apparent and mean solar offsets. A small CLI is leaning on window state and a wall clock just to reach a computation that does not need either.

The root issue is that `LocalDetails` holds facts about the place, its IANA zone and longitude, that are not results of the eclipse computation. `ComputeLocalDetails` copies them in only so later formatting can rebuild clocks. `ObservingPlace` also carries `TimeZone` for the same reason. I want the computation to produce only eclipse figures. The place and the clocks at each instant should live next to the details in a shared selection object. The GUI already tracks the chosen selection as `form_.Selected`, so `DetailsDialog::Refresh` can format from that instead of recomputing through `DetailsOfShownEclipse`.

I could leave `TimeZone` and `LongitudeEast` on `LocalDetails` and only swap out the window. That would keep the split of responsibilities muddled, though, and every formatter would still call `CivilClockAt` on its own. Instead the selection precomputes a clock record per event, with the civil clock plus the apparent and mean solar offsets in seconds. `AddInstant` then takes that record, and `FormatCivilTime` takes a `CivilClock` rather than a zone name. `FormatLocalDetails` takes the selection as a whole. `time_zone` in the JSON comes from the chosen place rather than the details.

The command now resolves the place from the options first and returns `kExitUsage` if that fails. It then looks the eclipse up by `options->Date` in the list, passing through any non-zero status. It then builds the selection. When the selection's central line is empty, the command writes a notice about the missing central line for that date to `err`. It still goes on to print the details, so that case is not an error.

The part I must get exactly right is index alignment. The JSON loops switch from range-for to indexed loops, so that event `i` pairs with `clocks.Events[i]` and horizon event `i` with `clocks.HorizonEvents[i]`. That only holds if the selection builds its clock vectors in the same order and length as `details.Events` and `details.HorizonEvents`, which I need to check where the selection is built. The Julian-calendar field still depends only on `t` and `kGregorianSwitchJD`, so it is unaffected. The includes for the selection headers also move into their new directories, and the tests that include them need updating to match.

Tests should pin down a JSON run for a known date and a place with a real IANA zone. For each event and each horizon event, the output should show `civil_time`, `summer_time`, `local_mean_time_of_zone`, and both solar times as they were before. `time_zone` should equal the place's zone. A date with no central line should print the notice on stderr and still exit with 0. A bad place should give the usage exit code. The civil time text test should call `FormatCivilTime` with `CivilClockAt(zone, t)` and expect the same strings as before.